In the text report of `etbtool session`, the zip loader can report success while the ETB loader reports failure, and nothing explains why. The report should state that no .etb member was unpacked: either the archive holds none, or it cannot be read whole, as with a truncated archive. That way users are not left guessing.

At present PrintSession writes the zip outcome, the etb outcome and the session ETB/AST file names as one chained stream. When an archive has no .etb member, or is cut short, it prints "zip loader: success" and then "etb loader: failure". The reason only shows further down, as "session ETB file: (none)". The zip loader probably succeeds no matter what the archive holds. The host, though, knows what was unpacked: etbFile comes from GetSessionStateEtbFileName and is null when nothing was unpacked.

I will split the stream after the zip line and add an indented explanation when zipReport.success is true and etbFile.IsNull(). I cannot tell an empty archive from one that cannot be read whole, so the message names both causes. When the zip load fails, no note appears, because that failure explains itself. The test runs an archive with no .etb member, and a truncated copy of it cut to its first 30 bytes. For both it checks that the exact three-line sequence appears in the text output.